The site audit resolves every href on every page from scratch, even though the pages in one folder mostly share the same navigation links. On a large site that is a lot of repeated work in the link check. I want a page's hrefs resolved once per folder (and per base href) and the result shared across that folder's pages, while each page still gets exactly the answer resolving on that page would give. Hrefs that point into the page itself ("#part", "#", "?q=1", an empty href) must still name the page that holds them, whichever page asked first.

Today `SiteAddressing::linkTarget` does everything in one pass. It cleans the href, drops unchecked links, works out the document address by resolving a valid base href against the page's own address, turns an empty href into "?", resolves, and then fills in the path and the fragment. Nothing in it can be split off and reused. A cache keyed on the document address and the cleaned href would therefore still have to go through the whole function for every page.

I'll split it in two. The first part is a static `documentAddress(pageAt, baseHref)`, which gives the cache the address to key on. An invalid base leaves the page's own address in force, as it does now. The second part is `cleanedLinkTarget(documentAt, cleaned)`, which takes an already cleaned href. `linkTarget` stays as the composition of the two, so callers outside the audit see no difference. The fragment copying moves into a small `setFragment` helper so that both paths fill `fragment` and `encodedFragment` the same way. It keeps the fully encoded form and percent-decodes it as UTF-8.

The awkward case is an href that names the document itself. Its path comes from whichever page is asking, so a shared answer would wrongly point at the first page. Resolving such an href against the document keeps the document's path and only takes the href's fragment. So I'll add a static `fragmentTarget(document, cleaned)`. It takes the target already resolved for the document and attaches the href's fragment. If the document's target isn't internal it returns that target as it is, and if the href doesn't parse it returns an empty target. The caching itself belongs with the link resolver, probably in a `ResolvedHrefs` that locks itself because the audit runs pages on a pool. `LinkCheck` will hold one and pass it to `resolveLinks`. That side still needs a careful look, to make sure it routes "#", "?" and empty hrefs through `fragmentTarget` and not through the shared entries.

The test should resolve the same list of hrefs on several pages: two in one folder, two in another, one under a "/c/" base, and one under an unusable "javascript:" base. It should run the list twice so that the second pass comes from the cache. Each page's result must match resolving on that page alone. The list should include relative, root-relative, encoded-fragment, padded, backslash, external, mailto and escaping-the-root hrefs.